When a save of brulvane.ini fails, the message today only says "Write Error : Brulvane.ini was not saved !". It spells the file with a capital that is not how it appears on the disk. It does not say why the save failed, for example a full disk or a read-only file. It also does not say that the old file was left untouched. Users need all three of these to know what to fix and whether their data is safe.

The test for a failed save currently expects the message "Write Error : Brulvane.ini was not saved !". It uses a capitalised name that is not the spelling on the disk, and it gives no reason. The save path probably reports only success or failure, so the message cannot say what went wrong. I want the message to name the file as it is on the disk (brulvane.ini), then give the system's reason, then state the outcome. When an existing file was being replaced, the outcome is "The old file is unchanged."

The existing test simulates a full disk with FautesSauvegarde.failAfterBytes = 20 and will check for "No space left on the disk.". I also want a read-only case to be covered. For that, I clear the simulated faults, make brulvane.ini owner-read-only with QFile::setPermissions, call dialogs.clear() and save again. The message should then read "The file is read-only.". In both cases the file contents must stay byte-for-byte equal to what they were before, and fins must remain 0. The shared save routine and the other windows' tests change along with this one.